When three or more free-electron reference curves share a colour, the third one is drawn with long and short dashes, and in print it is hard to tell apart from the second, long-dashed curve. It probably also looks too much like the dash-dot styles used for ordinary curves. The third reference style should clearly differ from both plain and long dashes, so that the curves can still be told apart without colour.

ReferenceStyleAfter cycles the free-electron curves of one colour through kDashed, kLongDashed and kLongShortDashed, and IsReferenceStyle recognises the same three. DashPattern gives them {4, 2}, {10, 3} and {10, 3, 3, 3}. The last begins with the same 10-long dash as kLongDashed, so the two differ only in a short dash in every gap. I think that is too little to read reliably, and the rhythm is probably close to kDashDot. I could make the long dashes longer, but that only adds a second long-dash look. A sparse pattern of short dashes with wide gaps, {2, 5}, is different from both dashed styles in both dash length and density. I also shorten kLongDashed from {10, 3} to {8, 3} so that it reads more as a dash and less as a broken solid line. The cycle order and its modulo stay as they are.

The style is renamed kSparseDashed everywhere, because the old name would now describe the wrong pattern. That means the enum and its comment, the header comment on ReferenceStyleAfter, and the switch in DashPattern all change. The angle plot builds its dashes from whole degrees in DashDrawnAt, with its own table. That table must follow the new pattern, changing from {6, 2, 2, 2} to {2, 5}, and the comment on PlotDashedAngleCurve must change with it. The ReferenceCurveRule test should check that a third same-colour free-electron curve, the 140 keV one, gets kSparseDashed, while the second stays kLongDashed and curves in other colours restart at kDashed.